Several public classes that are built in C++ and exposed to Python have no class docstring. These are Checkpoint, PrettyLogging, AbstractLRScheduler, LoopTimer and CheckpointLoadCallbacks. Their methods are documented, but help() and IDE tooltips show nothing on the class itself. A user cannot tell what the class is for without reading each __init__ or the source. Each of these classes needs a short, accurate one-line description of what it does. This brings them in line with the other documented classes in the package, so users browsing the API can find their way.

Right now each of these classes is made with pyx::ClassBuilder. The builder gets bases and method definitions, and each method carries its own description string, but no class-level text is set. Classes that already call .doc on the builder, such as Job ("One optimisation of a user's model: build it, then call run()."), show that the builder takes a class docstring. So the gap is simply that these five never call it. The __doc__ on the Python side probably comes out empty or generic.

I will call .doc straight after the ClassBuilder constructor in each define_* function, before the first .def. That is the pattern used elsewhere, and it keeps the class summary next to the class. I could patch __doc__ after finalize, the way HorovodThreadCode gets its text, but that route exists because that object is an enum built another way. For ClassBuilder classes, .doc is the natural hook. I also don't want to push the class meaning into the __init__ text, which already describes the constructor arguments.

The content must match what the code does. Checkpoint saves through its checkpoint_manager at its triggers, skips a loop marked corrupted, and publishes 'checkpoint_done'. I should check checkpoint_event_do to confirm both the corrupted check and the event name. PrettyLogging writes a progress line per epoch or per iteration, which its epoch_based argument selects, and shows user-facing markers when userinfo is set. AbstractLRScheduler wraps a native_scheduler and steps it at triggers or on evaluation messages, with the actual stepping left to a framework. I need to check step_lr to confirm that wording. LoopTimer times epochs and iterations and publishes the durations, which its timing_on argument already covers. CheckpointLoadCallbacks is built with at_reloading true and calls its stored callbacks in tuple order on the reloaded loop. I will keep each summary short so it does not repeat the method texts.

Nothing else has to change, because the docstrings do not affect behaviour. A test should check that each of the five classes has a __doc__ that is non-empty and not inherited from PubSub or SubscriberExtension. Asserting a stable keyword would also be reasonable, for example 'checkpoint_done' in Checkpoint.__doc__. The existing tests of these classes' behaviour should pass unchanged.